On the parameters tab, when a node applies a setting it can drop its session and declare its devices again a moment later. The device the user had opened vanishes, comes back closed, and the user has to find their place again. Unless the user has opened something else meanwhile, the tab should reopen that device along the same path when it returns. Separately, on X, clicking in a drop-down list's window costs the main window its keyboard focus. The user's next click then puts focus back on the old list box instead of what they clicked. That should stop.

At present, on kDeviceGone the tab deletes the device item found by FindDeviceItem, and AddDevice simply builds a new item and calls InsertByName. Nothing connects the two events. The view path the user had built up under that device is lost when the item goes, and the returning device is listed closed. From the user's point of view, a node that briefly leaves while applying a setting looks the same as one that left for good.

My plan is to note the path at the moment of departure, but only when the current path from GetViewPath() is not empty and its first step holds the departing device (StepHasDevice on path.front()). I store the device key and a copy of the path and set a pending flag. When AddDevice lists an item whose GetDeviceKey() matches, I clear the flag. Then I compare the current path with the stored one. If they are equal, I end any replay, call RestoreViewPath and select the item. If they differ, the user has opened something else meanwhile, and their new view wins. That is why I compare paths rather than reopen unconditionally. ViewPathStep probably has no equality operator I can rely on, so I compare it field by field and use std::equal over the two paths, which needs <algorithm>. Another option is to remember the path for every device for as long as the tab lives. That would reopen views long after the user moved on, so I keep one pending return only. Remembering only the most recent device that left while heading the path seems enough. A return of any other device leaves the flag alone.

Edge cases: a device that leaves while it is not opened records nothing. The flag is cleared on the device's return even when no reopen happens, so a later return does not pull the old path back. I expose IsReopenPending in the header so that a test can observe the state.

The focus problem is different. A drop-down list's popup is a window of its own: temporary, and it leaves key presses to the window it belongs to. A press in it makes that window take the X input focus. The windowing layer then drops our window's keyboard focus, and at the user's next click it gives focus back to the previously focused list box, over the component actually clicked. Fixing this per combo box would mean touching every list. Instead I add a desktop-wide mouse listener, registered in the constructor and removed in the destructor. On mouseDown it checks four things: the press's peer carries both windowIsTemporary and windowIgnoresKeyPresses, the tab is showing, the tab's peer differs from the menu's, and the currently focused component lives in the tab's peer. If the tab's peer is not focused, it calls grabFocus within the same press. By the time the server reports the loss, the window holds focus again and the loss is ignored. The list box keeps keyboard focus, so the menu still gets its keys through it. A list dismissed by keyboard takes no press, so nothing happens.

A test should pin down the reopen cases. An opened device leaving sets IsReopenPending; its return reopens the same path and clears the flag. If the user opens something else in between, the returning device is not reopened and the flag is still cleared. A device that was not at the head of the path sets nothing. The focus behaviour probably needs a manual check on X.